When a direction is typed with an azimuth of 360, it comes through as a trend of a full turn rather than north. Code that reads directions, such as rose-diagram classes and trend bins, expects a trend below a full turn, so 360 can land outside the last bin or be miscounted. Typing 360 should be accepted and treated as 0.

Right now `accept` converts the trend from degrees to radians with `kDegToRad` and stores it as given. The decoders earlier in the file probably let 360 through as a valid azimuth, so the result carries a trend of exactly 2π. Consumers that bin trends by dividing by a class width assume the value lies in the interval from 0 up to but not including a full turn. A trend of 2π gives an index one past the last bin, or at best a stray count. I don't want to reject 360, because users do type it to mean north. Wrapping at the single point where every accepted direction is built covers both decoders at once. I'll call `NormalizeTrend` from "model/Trigo.h" on the radian value, and I'll add a comment stating that contract.

The plunge is left untouched, since that conversion was already correct. I still need to check that `NormalizeTrend` maps exactly 2π to 0 and leaves in-range values alone. I also need to confirm that the refusal checks don't already reject 360. A test should decode a direction typed with azimuth 360 and expect a trend of 0. It should also confirm that 0 and 359 come through unchanged, and that the plunge is preserved.